The command-line tool does not report messages and results consistently. `combustion` prints the burnt-gas temperature but not the burnt gas's properties that the window shows next. It also copies the informational totals box to stderr, even though that box is a result. `heat-duty` prints a message that only warns, such as a negative absolute temperature, exactly like one that stops the command, so a script cannot tell them apart. The all-zero amounts refusal should appear once. The wanted behaviour is:

- Results go to stdout.
- Non-fatal messages go to stderr with a `warning:` prefix.
- Stopping messages go to stderr unprefixed.
- A burnt gas too hot for the property tables still gives the combustion result, with a warning.

Today `combustion` writes its results and the totals box "総モル体積変化" line to stdout, and it also writes "総モル体積変化: 10.52→10.52" to stderr. A result appears on the error stream, and anyone who treats non-empty stderr as trouble is misled. `heat-duty` with `--t1 -300` writes "エラーメッセージ: 絶対温度が負です!!" to stderr with nothing to set it apart from the flow message that actually stops the command with `kExitStopped`. The rule I want is one line per message:

- Messages that end the command are unprefixed.
- Messages that only inform are prefixed with "warning: ".
- Informational boxes that are really results go to stdout only.

The missing part of `combustion` is the step the window takes after computing the temperature: it shows the burnt gas's mixture properties at that temperature. The CLI should print that block after a blank line, for example "分子量      2.763E+001  kg/kmol" and the species fractions such as "H2O      1.901E-001". This matches what a user sees in the window rather than inventing a new format.

The awkward edge is a burnt gas whose temperature is outside what the property tables accept. H2=1, O2=0.5 burns to 5121.58 K. The combustion answer itself is fine and should still be printed, and the command should exit with `kExitOk`. The property step fails with the window's "入力値を確認下さい。" box, and that failure should not become a stop. So stderr gets two lines:

- "warning: Toluvek: 入力値を確認下さい。"
- an explanatory "warning: the properties of the burnt gas could not be computed at 5121.58 K"

The property block is omitted from text output.

In JSON the top-level `error` must stay absent, because the command did not fail. The failure belongs under `burnt_gas.error.message`, and `burnt_gas.mixture` should be empty. I prefer this to failing the whole command, which would throw away a valid temperature, and to silently dropping the block, which would hide why it is missing.

For all-zero amounts with `heat-duty`, both the main calculation and the heat-duty step refuse. I should make sure the user sees "入力値エラー: mol体積が全て０です！！" followed by "Toluvek: 入力値を確認下さい。" once, not repeated by the second step. Probably the heat-duty step should not run, or should not report, once the main calculation has already stopped; I still need to check where the duplicate comes from.

This is a cross-command rule, so other commands need the same treatment:

- `convert temperature` below absolute zero only warns, so it gets the prefix.
- In the mixture-file commands, the diagnostic about the file comes first and the window's box second.
- New commands such as `add-air` and `rescale`, and `mix` with its required options, should follow the same ordering.

I'll check each command's message path rather than assume it already follows the rule.

The tests should pin down several things:

- the exact stderr strings, including the prefix and the order;
- the exit codes;
- the property block's presence on success and its absence when too hot;
- empty stderr for the normal combustion run;
- the JSON shape for the too-hot case, with `burnt_gas.error`, an empty `burnt_gas.mixture`, and no top-level `error`;
- the single-occurrence all-zero message for `heat-duty`.